Certificates read from a card or cache are handed straight to the DER decoder. Input with indefinite lengths, lengths that run past their enclosing element, or extremely deep nesting goes straight into the library, whose re-encoder recurses and can exhaust the stack. Such input should be refused up front with the usual decode error. Callers also want a form of certificate parsing that returns an error instead of throwing.

Today the `X509Certificate` constructor wraps the bytes in a `StringSource` and opens `BERSequenceDecoder`s on them without checking anything first. Whatever shape the bytes have is left to Crypto++, and its re-encoding of nested elements is recursive, so depth follows the attacker's input. I want a shape check that runs before any decoding and does not itself recurse. It will walk the first element with an explicit vector holding the end offset of each open constructed element. It rejects indefinite length (0x80), length fields longer than 4 bytes, high-tag numbers over 4 digits, truncation, and any length beyond its enclosing element. A constructed element is refused once `open.size()` has already reached `max_depth` (default 32, which real certificates never approach). A primitive top-level element returns at once. Bytes after the first element are not examined here.

Errors are thrown as `BERDecodeErr` with a "DER: " prefix, so existing catch sites keep working. The constructor calls the check first. A static `parse` wraps the constructor: it logs the reason at L_ERROR and returns INVALID_DATA "Failed to decode certificate". For that return type the header needs "common/ret.h". Tests should cover indefinite-length input, nesting one level past the limit versus exactly at it, an overrunning length, and the error `parse` returns.